The list of error values ("#NULL!", "#DIV/0!", "#N/A" and the rest) and their codes is written out separately in the formula lexer, in the sheet's error text/code conversions, and in the value-to-text helper. Keeping several copies risks them drifting apart. There should be a single shared definition, and every one of these places should read from it.

Right now the formula lexer keeps its own error_literals array, pairing each error text with its xlerr code. It matches these case-insensitively with starts_with_ignoring_case and moves past the match. Elsewhere, error_code_of loops over the codes and calls error_text_of. error_text_of is a switch that maps unknown codes to "#VALUE!". A separate error_text helper has its own switch that falls back to "#ERR" plus the number. Adding an error type means editing all of these, and nothing checks that they agree.

I'll put one table next to Value, exposed as error_values(), plus error_value_text(code), which returns an optional. The optional is there because the callers want different fallbacks: "#VALUE!" in one place, "#ERR<n>" in the other. The table entry's text becomes a string_view, so the lexer can advance by e.text.size(). The table order has to stay the same, because the lexer takes the first prefix match. None of the texts is a prefix of another, so the order probably doesn't matter, but I'll keep it anyway. Tests should round-trip every code through text and back, check that lowercase "#n/a" still lexes, and confirm both fallbacks for an undefined code.